The Flip switches sit just above the function row on the keyboard picture, but the arrow-key walk never reaches them, so keyboard and screen-reader users cannot get to them from the picture. They should join the walk. Up and Down should also move to the next row that way, not skip a row to reach a key that lies straight above or below further off. The board-level walk tests should cover a lone switch above the function row.

Today NextInWalk ranks candidates by distance, then by how far apart the middles lie across the step. It prefers an item that shares some of the starting item's width (for Up/Down) or height (for Left/Right), however far off. It falls back to the nearest item whose middle lies that way only when none does. With a small switch high above the board, straight over a tall key, that preference sends Down from the switch past the whole function row onto the tall key. I am changing Up/Down so they always land in the next row, taken as the items nearest by their facing edges. Within that row they pick the one sharing width, or the closest middle when several do. Left/Right keep "in its row, however far", falling back to the nearest item lying wholly on that side. Candidates become a list with gap, in-line flag and across offset, so the row can be chosen before the item within it.

The SmallBoard fixture gains switch 50 at 170..188 across, -30..-10 down, over T. The tests should pin four things. F1 Up now reaches the switch even though it is not straight above. The switch Up is the top edge. The switch Down gives F3, not T. The switch Right gives L, since nothing shares its height and T does not lie wholly to its right.